Two places in the code read UTF-8 text, and they disagree about malformed bytes. The character counter treats any byte that does not start a well-formed sequence as one character of its own. The reader used for control captions does not check continuation bytes, and it decodes lead bytes such as C0, C1 or F5 as if they began real sequences. As a result, the same caption can be split into characters in two different ways. I want one shared reading of UTF-8 that handles bad bytes the same way everywhere, with tests that pin that behaviour down.

The numtext code has `CharBytes`. It accepts a lead byte only in the ranges C2–DF, E0–EF and F0–F4. It requires every continuation byte to match 10xxxxxx and the whole sequence to fit in the text. Anything else is one byte long, and `CharCount` steps through the text with it. The form-naming code has its own `NextCodePoint`. That function picks a length from the lead byte alone and checks only that the sequence fits. So an overlong pair like C0 AF decodes to an ASCII-range code point, F5 80 80 80 decodes as a four-byte character, and an E4 followed by two ASCII letters swallows them. `IsLetterOrNumber` and `IsBlank` can then see characters that are not really in the caption.

The code already hints at a fix: patch `NextCodePoint` to copy the checks in `CharBytes`. I prefer to move both into one shared `utf8` header instead. It will provide `CharBytes`, `Next` and `Count`, so that `Next` advances exactly as far as `CharBytes` says and cannot drift from it. After that, numtext pulls in `CharBytes` with a using-declaration and forwards `CharCount` to `utf8::Count`. The form code switches `NamesSomething` and `Trimmed` over to `Next`.

The test should decode each row with `Next` until the end of the text and compare the result with the expected characters. It should also check that `Count` agrees with that number of steps. The loop itself does not check that every call moves forward or that it never overshoots. The rows need to cover plain ASCII, CJK text with the ohm sign, a four-byte character, stray FF FE bytes, a truncated sequence, a lead byte followed by ASCII, overlong C0/C1 lead bytes, and a lead byte above F4. Each bad byte should read back as its own value.